In the project manager's list of drawings and PDFs, the columns after the file name sit at fixed character offsets. When a drawing has a long short name, or when the list font draws the date or the two short texts (texts 10 and 11) wider than expected, one column runs into the next and the row becomes unreadable. The name column can also end a little short because its width is rounded down. Each text in a row should end before the next one starts, whatever the texts hold. Each column should still be at least as wide as it is today.

Today the row painter takes the name column width from `PvwSpalteBreite`. That function divides the widest name in pixels by four dialog units and truncates, so a name that spans part of a column can reach into the next text. Everything after the name sits at fixed offsets from `b + w`: the short name at +2, the date at +6, the A3/A4 format at +15, the short texts at +19, and the titles at +19 or +34. Nothing checks whether the short name fits in four columns or the short texts in fifteen, so wide glyphs like "WWWWWWWWWW" overflow. PDF rows reuse the same +6 and +19/+34 positions.

I want each column sized to its widest content, but never narrower than its classic width, so existing lists look the same. That means the list has to know two more maxima, the widest short name and the widest pair of short texts. I measure both the same way `pvwNameBreite` is measured, while entries are taken in `pvwZeiAufnehmen`. They are reset wherever the other maxima are reset, in `PvwVerzLesen` and `PvwListeZuruecksetzen`. The short-texts string has to be measured exactly as it is painted: the two texts joined by a space, cut to 20 characters, then trimmed. So I move that formatting out of the painter into a shared `PvwKurztexte` function and call it from both places, instead of keeping two copies that could drift apart. The header then needs `<string>`.

In the painter, a shared helper converts pixels to columns with rounding up, and `PvwSpalteBreite` uses it too. Each column start is the previous start plus max(classic width, columns of widest text + 1). For date and format I measure the sample texts "00.00.0000" and "A3". The title column skips the short-texts column when they are hidden. PDF rows take the same date and title positions, so they stay aligned with the drawings. An empty short name or empty short texts give zero width, so the classic minimums apply.

The test should build drawings with a long name, a wide short name and wide short texts, plus a PDF. It should run once with short texts shown and once with them hidden, capture every painted text per row, and assert that each text's x plus its measured width is less than the next text's x.